Formatting in this file doesn't match the project's clang-format style. The Forwarder constructor's initializer is crammed onto one line, while the RunLoopTimer and RunLoopWatch destructors are spread over several lines for a single call. Bring it into line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This is purely cosmetic. The Forwarder constructor currently keeps its member initializer and empty body on the same line as the signature. The RunLoopTimer and RunLoopWatch destructors each use four lines for a body that only calls Stop(). The configured style probably breaks constructor initializers onto their own line and allows short function bodies on one line. So the fix is to do what the formatter does: move the Forwarder initializer and its empty braces onto separate lines, and collapse each destructor to a single line.

I won't change any logic. The constructor still moves fn into mFn, and both destructors still call Stop(). The defaulted constructors stay as they are. There is nothing to test beyond the build still compiling. The real check is that running the formatter over this file afterwards produces no further changes. Other files may need the same treatment, but that is worth a separate look.